The download window's search button picks a Yahoo group search or a Zing album search by comparing the server combo's text. The CLI search command repeats the same wiring itself. Both front ends should share one search path, so the window and the CLI behave alike and stay in sync.

Right now frmDownload::connectCommands hooks tbSearch to a lambda. The lambda reads cmbServer->currentText(), calls SearchGroup() for "Yahoo" and SearchAlbum() for "Zing", and does nothing for any other text. The window also pulls in the download-run, album-search and group-search headers directly. The CLI search command builds its own AppState, SlotBoard and FileListModel for the same work. So the choice of mode and the ownership of the run live in two places.

I want the window to hold a RunSession and expose one Search() slot that runs the search for the mode shown. The connection then points straight at &frmDownload::Search, and the three core includes can go. That is better than keeping the string test in the lambda, because the mode test belongs with the rest of the search setup. The link finder now takes a PageRequest carrying mode, filters, message number and check slots, which fits this. Inside Search I need to keep the current do-nothing behaviour for an unknown server text, or probably map it through modeFromText. A test should click tbSearch in each mode and check that the right kind of search starts.